The command line's --time option accepts values the time field in the window could never hold, such as "29:00:00", "12:75:00" or "23:59:60", and sends them to the sign anyway. --time should accept exactly the texts the field can hold once its entry rules have run. Anything else should be refused with an error naming the value, before the port opens and with nothing sent, so that the command line and the window agree on what a valid time is.

The time field already has ApplyEntryRules. It clamps each digit so the shown time stays within 23:59:59 (for example "99:99:99" becomes "23:59:59") and leaves blanks alone, and Shaped normalises the layout. What is missing is a yes/no check the command line can use. I'd rather define "allowed" as a text that is exactly 8 characters, that Shaped leaves unchanged, and that the entry rules leave unchanged. That is better than writing a separate parser with its own range checks, which could drift from what the field does. With this definition, " 5:30:15", "  :  :  ", "12:  :00" and "2 :00:00" pass, because blanks are untyped digits. "24:00:00", "30:00:00", "12:00:60" and "99:99:99" fail because the rules would change them. "5:30:15", "12-00-00", "12:00:0x", the empty string and anything with a trailing newline fail on length or shape. Trailing newlines matter because a time might be pasted or piped in.

I'll put FieldAllows beside ApplyEntryRules and document it in the header. The command line then has to call it and exit with code 2 and an error along the lines of "--time: '29:00:00' is not a time of the field", before opening the port. The unit test is a parameterised table covering the accepted and refused texts above. The CLI tests should confirm the exit code, the message, and that the sign received no frames.